The clock-reading worksheet generator reports failure with a success flag, but it still hands back a full table of question texts. When the user ticks no minute kind, the caller gets a "failed" result holding a table it is expected to ignore. Nothing prevents that empty table from being read as a real sheet. I want the generator to return either a finished sheet or no sheet at all. Emptying the time boxes on screen should be the window's job. The notice text and the random draws made before the refusal must stay exactly as they are.

Today `generate` returns a `Sonuc` that carries a `basarili` flag next to the `SoruMetinleri` table. The tests check the flag and then read the table directly. In the no-kind-ticked case they also loop from 0 to `SaatSayisi` and assert that every cell is an empty string. That loop shows the problem. The failure path has to build and return a blank table only so that whoever ignores the flag gets something harmless. The blank state is part of the generator's contract only by accident, and a caller can read `SoruMetinleri` without ever checking `basarili`.

I'm changing the return type to an optional sheet. Success returns a value and failure returns none, so a sheet is only reachable by unwrapping it. I prefer this to keeping the flag and just documenting that the table is meaningless on failure. The flag-plus-table form is exactly what allows the mistake. Once a failed call carries no table, there's nothing for a test to say about empty cells. Clearing the time boxes then belongs to the window, probably through a clear hook the page calls when no sheet comes back. I still need to confirm that the window-side clearing really empties `m_soruMetinleri` in that case.

The no-kind-ticked path needs the most care. The generator still draws the starting hour with `Rastgele(12)` and the hour step with `Rastgele(3)` before it refuses. The test must keep replaying those two draws on a copy of the generator and comparing `state()`, so the change can't hide a change in random consumption. The single notice "En az birini seçmek zorundasınız." must also stay the only entry in the dialog log. The success tests go through `->` to reach `SoruMetinleri`, and two of them still compare cell 0 against an empty string. Some of them dereference without first asserting `has_value()`. That's acceptable only where the ticked kinds guarantee success. Where a test already has the assertion, I keep it ahead of the dereference.

The other topic generators share the same result shape and the same `ScriptedDialogs` pattern, so their tests move to the optional at the same time. For the step-counting generators this comes with direction and format options held as combo item text, which adds a case where the direction text matches no item. That must fail with no notice at all. The window code changes alongside, with declarative controls, page registration and a clear hook.

For this file, the tests should pin down four things. A valid run returns a sheet and shows no dialogs. The minute values fall in the chosen set, and the hour sequence follows one of the steps 4, 6 or 8. A run with nothing ticked returns no sheet, shows exactly one notice and consumes exactly two draws. The deterministic replay still matches `field(0)` cell for cell and ends on the same generator state.